The layout marks for the SONG LIST and EDIT LIST pages use hard-coded rectangles: the bank combo, the song list, the part button field and the captions each carry their own literal coordinates. The song pages are now being built with real components placed from shared layout values. The marks must follow the same geometry. Otherwise the reference outlines drift from the controls as soon as a width, column or part count changes. They should line up with the actual combos, lists and part buttons on both song pages, using a single source of truth.

Right now `addPage` writes the song-page marks as literals. The combo sits at 195, 24 with size 308 by 44, and the list field at 195, 78 with size 323 by 506. The EDIT LIST page adds a second column at 655, and the part field and the "PARTS 1 - 4" caption sit at 574. The components on those pages are positioned elsewhere. `placeSongList` places the bank combo and list from SongLayout's `leftListX`, `bankComboY`, `listY` and `listWidth`, and the list height is passed in. Two sets of numbers describe the same boxes. Nothing ties the marks to the components, so one set can change without the other.

I'll include SongLayout here and take every position from it. `bankComboBounds` and `listBounds` take the column x and return FrameLayout::Bounds. A small local lambda turns those into juce::Rectangle so the `add` calls stay readable. I could instead just update the literals to whatever SongLayout happens to hold now. That only recreates the duplication, so the helpers are the better choice. The captions above each column take `bankComboWidth` for their width, which keeps them as wide as the combos. The part field takes its x from `partButtonX`. The "PARTS" caption is anchored 12 pixels above `partButtonPlace (numSongParts).y`, so it moves with the button grid instead of being pinned at 392. Its 426 width and the field's 24, 50 still stay literal because SongLayout has no matching value yet.

The geometry should hold to the values the components use, or the marks will still sit off. `bankComboBounds` should put the combo at `bankComboY`, and `listBounds` should span `listWidth` at `listY`. I also need to check what height `listBounds` yields compared with the `listHeight` that `showPage` passes to `placeSongList`. A test should assert that each song-page mark's rectangle equals the bounds of the corresponding placed component. That covers both columns of the EDIT LIST page and the caption offset above the part buttons.